Every wallctl subcommand file includes CLI11 directly and installs itself against CLI::App pointers, so the parser library's API is spread across all verbs. The verbs should be written against one small project-owned interface instead. That way the parser can be contained or replaced in one place, and the verb files stay short and uniform.

Today the script verb's install takes a CLI::App& and calls add_subcommand, prefix_command, footer and callback on a raw pointer. The callback captures that pointer so it can read remaining() and hand the trailing words to buildScript. The other verbs do the same with add_option, add_flag and require_subcommand, and some use a separate addNumberOption helper. Every file depends on CLI11 types. I'm moving all of them to a Verb wrapper, probably declared through cli_registry.h, that is passed by value and exposes subcommand, option, flag, number, requireSubcommand, footer and run. For this file, prefix_command becomes takeTheRest.

Because the run lambda captures script by value, Verb has to be a cheap handle onto the underlying subcommand and not an owning object. Otherwise remaining() would read a dead copy. A test should check that wallctl script OP with its arguments still prints the same text form, exit status 0, and sends nothing. It should also check that arguments beginning with a dash still go to buildScript as the rest of the line.